A book whose file carries no name, or only spaces or tabs, shows up with a blank title. Its messages and its button then don't say which book it is. Such a book should be known by its file name without the extension. This should hold whether it is loaded with the library or added from a file or an address.

The library loader and the two add paths, addFromAddress and addFromFile, both take whatever name the loaded book reports. When that name is empty or all blanks, the user sees a nameless entry and cannot tell which file it came from. I'm putting the fallback in a single helper beside displayFileName and calling it after each load, so all three paths behave alike. The helper leaves a name alone if it has any character other than a space or tab. It also does nothing when the book has no file name. Otherwise it takes the display name and cuts it at the last dot. It only cuts when that dot is past the first character, so a name like ".hidden" stays whole. I'm deliberately not marking the book modified, because merely opening a book shouldn't prompt a save.

In addFromAddress I call the helper after version, updateUrl and mayCopy are set. In addFromFile I call it after the failure return, so a failed load is never renamed. Tests should pin down several cases: a blank name becomes the file stem, a real name is kept, and a multi-dot file keeps everything before the last dot. A leading-dot file should keep its full name. After any of these, the book should not be flagged as modified.